The VAT month benchmark only measures one shop size, and on the book that was never settled it times only the third year's "Setor PPN". Two slow paths go unmeasured. One is the first "Setor PPN" of the first year. The other is a hand journal on PPN Keluaran, whose save looks for settled months up to today. Please add a smaller never-settled shop, with 1,500 sales and 90 purchases a month, beside the existing books. On both never-settled books, time the first year's December settlement and hand journals dated December 2026 and January 2024, both cold and warm.

Right now the benchmark builds three books: settled, unsettled and byhand. All three are sized by one `sizes()`, which gives 5,000 sales and 300 purchases a month, or the tiny variant. For each book it registers Summary for 2024-12 and 2026-12, SetorPpn/2026-12 and BayarPpn/2026-12, cold and warm. So nothing times a save on a book that was never settled, where the check for settled months after the write's month has to look at every month up to today. That check is `SettledVatMonthsCheck`. It is being changed to find the first settled month in one grouped read rather than calling `vatMonthSettlement` month by month. I want cases that show that cost, and the cost of the first year's settlement beside the third's.

I also want a smaller shop. Its fixed costs weigh less against what grows with the years, which makes the per-month scaling easier to see. `sizes()` is read deep inside `buildDocuments` and probably in `bookPath`'s file name too. Passing a `Sizes` through every builder would touch a lot of code. Instead, I'll keep a global flag that `sizes()` consults and set it with a small RAII guard that restores the old value. That guard is emplaced inside `bookPath` for `Book::UnsettledSmall`, and it is held in a scope in `buildBooks` while the small book is built. The small sizes are 1,500 sales, 90 purchases, 3 and 1 in the next two fields, with the last three as before. The tiny variant shrinks likewise.

Building the plain book is currently inline in `buildBooks`. I'll lift it into a template taking the path and a readiness predicate, so the large and small plain books share it. The existing `ready` lambda captures the large `Sizes` taken before any guard. It would wrongly judge the small book, so the small book gets its own predicate. That predicate compares the `hpenjualan` count with the small sales times `kMonths` and the `ppn_setor` count with the expected settlements, which is zero. `buildDocuments` must run while the guard is alive so it actually builds the small shop. The exported-flag update, ANALYZE and checkpoint stay the same for both books.

For cases, I'll split the enum. `SetorPpnFirstYear` runs December 2024. `HandJournal` and `HandJournalFirstMonth` save, through `saveManualJournal`, a journal built by a helper. The journal debits PPN Keluaran 1,000.00 against retained earnings, dated 20 December 2026 or 20 January 2024. The January one is the heavy one: every month after it up to today may be settled. The year in `runCase` is 2024 for both first-year cases. All new write cases take the same `ppn_setor`/`ppn_bayar` undo on the aside connection. Whether the restore also takes the saved hand journal off needs a look, so that warm runs keep starting from the same book. I need `journal_entry.h` for the manual journal type and `<utility>` for `std::exchange`.

Registration adds `Book::UnsettledSmall` to the loop. SetorPpn/2024-12 gets 5 warm runs and both HandJournal cases get 10. They run only for Unsettled and UnsettledSmall, where the search finds nothing settled, which is what they aim at. On the settled books they would measure little. The header comment should name the new book and cases.

To check the work, the small book should come out with exactly 1,500 × `kMonths` sales and no settlements, and it should not be rebuilt on a second run. The large books' paths must not change, so they are not rebuilt either. Each hand-journal case should succeed repeatedly without tripping the settled-month check. Cold runs stay first on their connections.